The command-line tool's test file has grown into a mix of table rows, standalone slots and small wrapper helpers, and several of them cover the same ground. One slot round-trips a library through encode and decode. Another runs every command against a full standard output. There are further rows for cases the rest of the suite already covers.

I want the suite smaller and easier to follow, with runs written as rows of the command table where possible. Two behaviours must still be checked. Decoding must keep a Latin-1 name's bytes and its escapes exactly. Output lost to a full standard output must end with an error, not success.

Right now `commands()` is table-driven. Each `Case` row carries the arguments, content, expected output and error text, an optional stdin file and a memory limit. It runs the tool through a small `cvx` wrapper around `runTool`. Several behaviours sit outside the table in their own slots. `decodeThenEncodeGivesTheSameFile` runs the tool three times to round-trip awkward names. `fullStandardOutputIsAnError` loops over five commands with standard output sent to /dev/full. `dataFolderThatCannotBeMadeLeavesAnEmptyLibrary` builds a whole library fixture. `materialFile_data` uses a `betweenGood` helper to wrap JSON lines between two good materials. The 50 MB line row is probably one of the heavier rows.

Most of what those slots check can be said as one row each in the command table. The table already checks exit code, stdout and stderr. It also checks that nothing stray is left in the folder. The missing piece is a way for a row to send standard output somewhere other than the collector. So I give `Case` a `stdoutFile` member and put it last, so the existing aggregate initialisers keep their meaning. Then I pass `{c.content, c.stdinFile, c.stdoutFile, c.memoryLimitKb}` to `runTool` directly. That relies on `ToolOptions` having those fields in that order. The old calls fit that order: `{{}, {}, "/dev/full"}` set stdout third, and `{{}, {}, {}, 240000}` set the memory limit fourth. Still, I want to look at the struct itself before relying on it. With only two callers left, the `cvx` wrapper does not earn its place, so `runTool` is called directly. `betweenGood` ends up with one user, so that row spells out its two `goodLine` calls inline.

The full-output row decodes `--compact` of the reference material into /dev/full. It expects exit 2, empty collected output, and an error starting with "corvane-cvx: cannot write standard output: ". That text has no trailing newline, so it is matched as a prefix and the errno wording can vary. The file is outside the temporary folder, so the folder still holds only "in" and "out.cvx". Two things are lost compared with the old slot. The row no longer checks first that /dev/full is writable, so the suite assumes a system that has it. It also covers one command instead of five.

The Latin-1 row replaces the "PLA" name in `kReference` with a raw 0xE9 byte and escaped quotes. It feeds the result through "-" and expects the same bytes back plus a newline. This checks Latin-1 bytes and quote escapes. It no longer covers the UTF-8, backslash and control-character names the round trip exercised, and I accept that narrowing.

A few things follow from this. Nothing else uses `TempDataHome::path()` once the data-folder slot is gone, so I drop it. In the print-set tests, the `markers` helper has one caller, so its loop moves inline, and some overlapping rows go too. The `check` summary in `materialFile` reads more plainly with `QString::asprintf` and a named `refusedSets` count. The fixture files behind the dropped rows, such as `truncated_last_line.cvx`, `odd_length_line.cvx`, `numbers_beyond_float_and_int.cvx` and `print_sets_refused_by_catalogue.cvx`, may now be unused. They still need a look before deciding whether to delete them.

The remaining tests must pin down three things. A Latin-1 name and its escapes come back byte for byte. A write failure on standard output gives exit 2 with the "cannot write standard output" message and no collected output. The folder stays clean in every row, including the row whose output goes to /dev/full.